The journal entry window needs two protections for amounts on its lines. An amount typed with a decimal comma, or with more than four decimals, must be refused, with a message that quotes what was typed. It must never be read as thousands or quietly rounded, and the cell must keep its old value. A line amount beyond the books' per-line limit, in either direction, must be refused when the journal is posted, and nothing may be written. A subtotal near the top of the money range must still display without failing.

The journal window already checks that a line has an amount, a description and a matching date, and it checks that amounts are whole cents. Nothing limits a single line's size, though. Two lines of plus and minus 500000000000000 balance, so a sum check alone would accept them, and any total taken over lines that large risks going past what the currency type holds. I want a check in lineChecks, placed after the per-line checks and before any total is taken. It refuses any non-blank Amount above the line limit or below its negative. It reports kLineLimit filled with the limit's display text and points at dgrOrderDetails. I take the limit from the money module, as money::kLineLimitRaw and money::lineLimitText(), and I do not hard-code a figure in the window. That keeps the window agreeing with whatever the books refuse at the post. The declaration's comment on lineChecks needs to mention the new step.

The tests should pin down these cases. "12,34", "1,2,3", "0.99995" and "100.000001" are each refused, the message contains the typed text, and the cell stays "100". "1,234.50" is accepted as 1234.5. Lines of plus and minus 500000000000000 make the post return kLineLimit with "1,000,000,000,000.00", and nothing is written. A single line of 922337203685477.5807 shows a subtotal of "$ 922337203685477.58". That last case is probably the largest raw currency value, and I still need to check that the display path rounds it without overflowing.